Large copies and the compress and decompress paths write their whole output and only then ask for it to be flushed to disk. On big files that final sync stalls for a long time while the kernel pushes out everything at once. The wait at the end of a big write should be short, with the data going to disk steadily while it is still being written. Regular files should also avoid paying for a full metadata sync when a data sync would do.

Today SyncPath opens the path and calls fsync on the descriptor, whether it is a folder or a regular file. Copy reads 1 MiB chunks and writes them out. The zstd Compress and Decompress loops write their output the same way. Nothing reaches the disk until the final Sync, so all the dirty pages for a multi-gigabyte file pile up and get flushed in one long blocking call. I want a helper on CSafeFile that takes the QFile and a running offset. Once file.pos() has moved at least 8 MiB past *started, it flushes Qt's buffer and issues sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This starts writeback without waiting for it, and then it advances *started. If flush fails, it returns and leaves the offset alone, so the same range is retried later. The final flush and Sync still report real errors. Because the call does not wait, the final Sync still guarantees durability. It should only have little left to do.

For regular files I switch to fdatasync, since the renames only need the data durable. Directories keep fsync. The helper goes into the header with a QFile forward declaration, and it is called inside the write loops of Copy, Compress and Decompress. A test should check that copies and round-trips larger than 8 MiB stay byte-identical, and that small files, which never trigger writeback, still work.